When the CLI talks to a device, there is no way to see the actual Modbus frames that go out and come back. This makes it hard to diagnose a silent or misbehaving device from a terminal. The line-using commands (poll, scan and the others that take the common line flags) should accept `--trace`. With it, they print every frame sent and received, decoded, on standard error, so normal output on stdout stays clean.

The link layer already accepts a tap in `LinkOptions` that sees each exchange, and it has helpers to turn an exchange into frames and a frame into readable text (`FramesOf`, `TrafficText`). So I don't need to touch the link. I only need a tap that writes each frame's text to stderr with `fprintf`. `TakeLineFlags` parses the shared line flags, so `--trace` goes there into a new `LineFlags::trace`. `ApplyLineFlags` then sets `link.tap` to the trace tap, and every command built on those helpers gets tracing for free. I also add the flag to `kLineFlagsHelp`.

The catch is that a link has one tap slot. poll also wants a `TrafficLog` so it can put exchange statistics into `--json`. If `--trace` simply overwrote the tap, one of the two would be lost. So the trace tap is a chain: it prints, then forwards the exchange to an optional `next` tap. poll can then wrap its `TrafficLog` in `TraceTap`, which is better than inventing a multi-tap list in the link. scan doesn't go through `TakeLineFlags`, so it needs its own flag parse, help line and usage text.

A test should run poll with `--trace` against the simulator's pty. It should capture only stderr, check that the exit code is 0, and check that decoded frames appear there.